The engine's heartbeat code pulls in the plug-in framework only to ask which DAW it is running in. That ties the engine layer to the audio-processor module, so it cannot be built or tested on its own. It also means a test can never check a report that names a real host. The heartbeat should report whatever host description its caller gives it. Working out that description belongs on the plug-in side, which should keep today's wording: "Unknown DAW" for standalone or unrecognised hosts. Everything else about the heartbeat should stay as it is: the delay, the single POST, no retry, and no request without a service URL.

Today `Heartbeat::send` builds its body from `describeHost()`. That function asks `juce::PluginHostType` how the plug-in was loaded. It returns "Unknown DAW" for the standalone wrapper, and otherwise returns the host description, with a bare "Unknown" mapped to "Unknown DAW". This is the only reason the file includes `juce_audio_processors`. The lookup also runs inside `HeartbeatThread::run`, after the delay, on the background thread, rather than where the report is started.

The engine should depend on nothing from the plug-in framework. The state binary writer is being freed of `copyXmlToBinary` in the same effort. So the host lookup has to leave this file, and the heartbeat must get the description from outside. One option is to pass a callback that the thread calls when it sends. A plain string is simpler. The host does not change while an instance lives, so asking once when the report starts loses nothing. It also keeps the heartbeat thread from touching host-type queries. Reading a function object after its owner is gone would raise lifetime questions that a copied string does not.

So I thread a `hostDescription` string through every layer. It goes through `Heartbeat::start`, `HeartbeatThreads::start`, the `HeartbeatThread` constructor (where it becomes a member, next to `sessionId` and `baseUrl`), `InstanceReport`'s constructor, and finally `send`. There it replaces the call to `describeHost()` in `makeBody`. The thread keeps its own copy because it outlives the call that started it. `describeHost` goes away here entirely, and its declaration in the header has to go as well.

The early return on an empty `baseUrl` stays in both `start` and `send`, so no description is needed for anything to be skipped. The standalone check and the "Unknown" → "Unknown DAW" mapping must not be lost. They move unchanged to a plug-in-side helper, which the tests will call `describePluginHost`. Callers then pass its result. The engine does no mapping of its own, so whatever string it is given is sent as is. The wait on `delayMs`, the exit check and `makeBody` itself are untouched.

Elsewhere, the heartbeat header needs the new signatures. The processor, or wherever `InstanceReport` is constructed, has to fetch the description on the plug-in side and pass it in. That spot still needs a look, to be sure it runs somewhere it is fine to query the host type. Every test call to `start` and `send` gains the extra argument.

The tests should pin down a few things. Outside a host, the plug-in helper still yields "Unknown DAW". A report started with a distinct name such as "Bitwig Studio" posts exactly `makeBody` with that name, which proves the value is carried through and not worked out again. The existing checks should keep holding: the delay, the single POST with no retry, the unreachable-service timeout, stopping a waiting report, and no request for an empty URL.